The vault bar tests no longer match the project's code formatter. When the formatter runs over this test file it rewraps several statements: the category log written in the fixture's SetUp, the expected menu entries in the category menu test, and the catalogue lookup in the save-to-file test. That leaves unrelated whitespace churn in every diff that touches the file and fails any formatting check. The file should be laid out exactly as the formatter produces it, with no change to what the tests do or assert, so later changes to it show only real edits.

This file contains no bug. The trouble is layout. In VaultbarTest::SetUp, the writeFile call puts its first argument on the opening line and then stacks each categoryBytes term on a line of its own under a deep continuation indent. The formatter prefers to break right after the opening parenthesis and then fill the concatenation of logHeaderBytes and the three categoryBytes terms onto as few lines as fit. The expected QStringList in TheMenuListsTheUserCategoriesAndFilesTheMovieUnderOne also breaks earlier than it must: the second "-" fits on the first line, so only "Save to ..." wraps. In SaveToAFileChosenOrCancelled, the line that assigns index from FindItemByUrl runs past the column limit, probably the configured limit, so it breaks after the equals sign.

I am fixing this by running the formatter, not by editing by hand, so the result matches the tool exactly and later runs leave the file alone. The same pass reaches other sources. In DevToolsSession it realigns the trailing comments on the Round members and rewraps the evaluate call in askPages. Those are whitespace as well, and they belong with this cleanup rather than mixed into a behavioural change. The new pointer benchmark entry that goes in alongside is separate work, and I leave it as it is.

The tokens must stay identical. Every string literal keeps its exact text: "Tom & Jerry", "Tom && Jerry", the capitalised "HTTPS://cdn.example:1/Big.swf", and the "/m/…/" paths. The order of the concatenated byte blocks, the header count of 3, and the contents and order of the expected menu list also stay the same, so the fixture writes the same category.log and the assertions compare the same values. No test needs to change, since nothing observable changes. The check is that the existing tests still build and behave as before, and that the formatter reports no further changes to this file.